In the client form window, the "&A Propos" entry in the help menu and the outils entry held in menus_outils_20 do nothing when clicked. Clicking them should open the about/intro screen and start the update check respectively, as users expect from those menu entries.

Today creerMenus builds the menus and stores the actions in m_controles, including menus_aide_50 with its object name "menus_aide(50)" and menus_outils_20, which is created elsewhere in the same function. Nothing connects a handler to either action, so choosing them has no effect. The behaviour itself probably belongs in the intro module, which seems to expose miseAJour and ouvrir, both taking the shared m_contexte and a parent widget. So I only need to wire the triggers here and not copy any logic into ficheclients.

I connect QAction::triggered to lambdas that capture this, and pass this as the receiver so the connection goes away with the form. That needs QAction and intro.h included. Placing the connects at the end of creerMenus means both pointers have already been created. I still need to check that menus_outils_20 is really set before this point and is the update entry. A test should trigger each action and confirm the matching intro call runs with this form as parent.